Two pieces of code decide which radio buttons share a group: the dialog layer and the Qt backend. They disagree: the dialog layer only counts from the given button onward. The answer should be the same everywhere and cover the whole group. Everything a backend must define should be declared in one place.

Today `CDialog::RadioGroup` finds `firstId` in the template and collects `AutoRadioButton` ids until the next control marked `STYLE_GROUP`. Given a button in the middle of a group, it misses the buttons before it. `QtDialogHost::GroupOf` walks the whole layout instead. It clears at each `STYLE_GROUP`, stops at the next mark once the button has been seen, and returns nothing if the button was never found. The Qt walk is the correct one. I want a single free function, `RadioGroupOf`, that takes the template and an id and returns ids in tab order. `CDialog::RadioGroup` forwards to it. The Qt host maps the button to its template through `m_templates` and turns the ids back into widgets.

Edge cases: an id that is not a radio button gives an empty group. Radios before the first `STYLE_GROUP` mark form their own group. The last group runs to the end of the controls. `LoadIconResource`, `GetSystemMetrics` and `CreateDialogHost` are backend-defined, so they move out of this header and `dialog_host.h` into `backend.h`. Including `backend.h` here probably keeps existing callers compiling. Tests should check that a middle button returns its whole group, that a non-radio id returns an empty group, and that the final group is complete.